The playlist tests, like the tests for the maintenance window, the database editor, sound playback and the database lifecycle, reach straight into the services object's public fields: the main table, the play-mode flag and the live settings. That ties every test to the object's internal layout. The services object is moving to accessor methods, and these tests should use that same interface so the internals can change without breaking every suite.

Right now the playlist tests touch svc().tdbMain directly. They use it to search for and delete a record, to close the store, and they read svc().PlayModeActive as a plain member. Across the other suites the same pattern holds: services->tdbMain, services->settings.Categories, services->settings.Database and services->settings.MediaTypes are all public data. The services object is moving to accessors. Those are Db() for the main table, Live() for the live settings, and PlayModeActive() as a method call. So these direct field references will stop compiling, or will at least expose internals we want hidden.

The fix here is mechanical. Every tdbMain use becomes Db() and the flag read becomes PlayModeActive(). What the tests check stays the same: the gamma.wav record deleted and dropped from the refreshed list, the "Unable to build the file list." message with a zero count after Close, and play mode off after cancelled maintenance. I am not adding setters or wrapping Search/Delete in helpers. The tests need to drive the real table, so returning it by reference keeps their intent intact. The other test files need the same rename. The service class itself probably needs a look to confirm that Db() returns a mutable reference, so Close and Delete still act on the shared store.